After a run, the status bar shows only an error message. When a program fails because of a common slip, such as writing 2^-1 without brackets, or runs fine but gives a result people may not expect, such as 100 + 5% giving 100.05, the user gets no clue about what they probably meant. A short hint should appear in the status bar, after the error message when there is one and alone otherwise. The output box should not show the hint.

Today ParserEvaluate calls FParser->Execute and ignores its result. It then calls ShowRunError, which puts the parser's error message and span into FErrorMarker and copies the message into status panel 0. That works only for errors. A run that succeeds has no path into the status bar, so a hint about a surprising result has nowhere to go. I plan to keep the bool that Execute returns and pass it on. ShowRunError becomes ShowRunOutcome(Ok, From) and is renamed in the header too. It still drives the error marker. The status text becomes the message, if there is one, and a hint, if the hint code returns one, joined by an em dash. The hint comes from a separate routine in a new Hints unit that receives the program text, the tokenizer, whether the run failed, the error span, and GlobalIdents(). I keep the advice out of the parser's error message and out of the output lines, so the output and the error text stay what they are now.

There are edge cases. When the run succeeds and there is no hint, the join must give an empty string, so that status clearing after an edit still matches the existing test. When both a message and a hint exist, the separator must appear exactly once. The tests should pin both cases. For 2^-1, the output shows "Factor expected (row 1, col 3)" and the status shows that message, a dash, then the bracket hint. For 100 + 5%, the output shows "100+5% = 100.05" and the status shows only the percent hint.